The errors window currently opens beside the main window: to its right when there is room, otherwise elsewhere, cascading when several are open. It should open centred over the main window instead, so it appears where the user is already looking. Each further errors window should still step down and to the right so that windows opened together do not cover one another exactly. The window must still stay whole on the screen when the main window sits near or past a screen edge. Without a main window, it should open centred on the primary screen.

Today the TErrorsForm constructor counts the visible errors forms and calls placeBeside with its size, the main window and that count. placeBeside computes right and left candidate rects from the anchor's frame geometry, offsets them by the cascade step and keeps the result inside the available area. It centres only when there is no anchor, and then it still applies the step and keptInside. The test opensOnTheScreenBesideTheMainWindow pins the beside position, at screen.topLeft() plus 100 across for a 100-wide main window. It also covers the no-room case, where the window falls back to the main window's corner plus 28 and then 56.

I want centring over an anchor as a placement of its own, and I don't want to bend placeBeside into it. Other windows probably still rely on placeBeside, so I'll pull its centring branch out into placeCentredOver. That function centres on the anchor's frame geometry, or on the screen area when there is no anchor, adds the step and runs keptInside. placeBeside then delegates to it when there is no anchor. The constructor switches to placeCentredOver and keeps the same visible-form count as the cascade. The header needs a declaration and doc comment with cascade defaulting to 0, as placeBeside has.

The test gets renamed to opensOnTheScreenOverTheMainWindow. The main window is placed with room around it, at screen.topLeft() plus (50, 20) and 700 by 560. The test then checks that the first form's frame centre lies within a Manhattan length of 2 of the main window's frame centre, because halving odd sizes rounds. It also checks that the second form sits exactly 28, 28 from the first, and since only the cascade count differs between the two, that stays exact. For the edge case the main window moves 300 left of the screen and shrinks to 100 by 100, and the form's frame geometry must lie wholly inside the screen. This assumes the form fits the available area at all.